Big5 and KS X 1001 lessons get no stroke feedback or stroke animation. Their codes overlap the GB 2312 keys in the shared stroke files, so they are left unjudged. Each of these character sets should be able to use stroke files of its own, so those lessons can be judged and animated too. The About box should also credit the sources of the stroke-order data.

Today the resource header defines one base name per stroke file: IDS_STROKES_BASE, IDS_LGSTROKES_BASE and IDS_FEEDBACK_BASE. Those files are keyed by JIS X 0208 row/cell and by GB 2312 bytes. Big5 and KS X 1001 codes fall among the GB keys and would find another character's strokes, so those lessons are treated as having no stroke data at all. The elsewhere code now splits this into key spaces, with a Big5 set (b5strokes, b5lgstrokes, b5feedback) and a KS set (ksstrokes, kslgstrokes, ksfeedback). So the window side needs string IDs for six more base names. I number them 40219–40224 next to the existing ones, and I still need to check that those numbers are free in the rest of this header.

I am not remapping Big5 or KS codes into the shared keys. Separate files keep each set's keys honest. If a set's files are missing, its lessons simply stay unjudged, which is what the KS case in the lesson test expects. I am also adding IDC_ABOUT_CREDITS (1064), after the other About controls, to name where the stroke data comes from; the .rc dialog still needs that control. Tests should pin that each lesson reads its own set's large index and feedback, and that switching back to a JIS lesson restores the shared set.